Today, qn_packet_add_avp accepts a value of any length for a fixed-size attribute type such as an integer, address, date, interface id, byte or short. A length that doesn't match the type's size makes it read past the caller's buffer or store only part of the value. Such calls should be refused as a malformed value, and the header should document this.

Right now lr_vp_set_data rejects only a null pair, null data or a zero length, then switches on the type and copies. For fixed-size types it takes the value's size from the type, not from len. So a 1-octet buffer for an integer is read as 4 octets, and an 8-octet buffer for an integer is quietly cut. I will check the length once, before the switch, against a small table of stored sizes: 4 for integer, ipaddr and date, 8 for ifid, 1 for byte, 2 for short. Any mismatch returns QNE_ATTR_VALUE_MALFORMED. Doing it once is simpler than adding a check in each case. Strings and octets are left alone; they are still cut at 253.

The header comment for qn_packet_add_avp needs to state the rule and name the error code. The test should try short, long and odd lengths on integer, address and ifid attributes (numbers 5, 4 and 96). Each call must return QNE_ATTR_VALUE_MALFORMED, report lr_vp_set_data as the failing function, and leave the packet with no pairs.